Some lines in the scaling tests run past the project's column limit and do not match the house formatting style. They should be reformatted to match the style used elsewhere, so that the formatter's check passes and reviews show only real changes. Test behaviour must stay the same.

Two statements in the Scaling tests are too long for the column limit. One is the `buttonCentre` computation in the menu-opening test, which maps the scaling button's centre through `canvas.localPointToGlobal` and subtracts the editor's screen position. The other is the `widths` table of stored values and expected widths in the free logical size test. The formatter would wrap both. Its style for an over-long initialiser is to break before the `=` and indent the right-hand side on a continuation line. I follow that rather than hand-splitting the brace list or adding a temporary variable, so that running the formatter again changes nothing.

The same pass probably also reflows lambdas, braces and `!` spacing in other test and source files, so those changes belong with this one. Nothing here changes semantics. The expressions, the table entries and their order all stay exactly as they are. No new test is needed. The existing Scaling tests should pass unchanged, and a formatter check over the file should report no differences.